The set-up window and its sibling windows still carry form-designer names such as TForm1, TForm2, Button1, RadioGroup1Click and ComPort1. These names say nothing about what each thing does, so the code is hard to read and to maintain. The classes, members and slots should get names that describe their purpose, and the tests should use those same names.

The set-up window class is TForm1, built from a TForm1Devices struct. It owns TForm2 through TForm5, which are the run, graph, calibration and about windows. Its members and slots include Button1, Button2, RadioGroup1Click, RadioGroup2Click, Exit1Click, About1Click and ComPort1. None of these names tells a reader what the thing is. I am renaming the classes to SetupWindow, RunWindow, GraphWindow, CalibrationWindow, AboutBox and SerialSetupDialog, and the slots to names like EarGroupClick, SweepGroupClick, PreviousClick and NextClick. The owned serial port becomes ownComPort_. Behaviour must not change.

I am keeping the Qt objectName strings, such as "Button1" and "RadioGroup1Item0", exactly as they are. The tests find widgets through findChild by those strings, and the caption tests check that no object name shows up as visible text. Renaming the strings would break those lookups for no gain. The C++ renames do have to reach every user of the old names: the headers, each window's source, and test files like this attenuator fixture, which now builds a SetupWindow and calls EarGroupClick. That test should still show that an EComPort error escapes after the ear changes, with State().Ear left at 0.